When pumping is off, a swing's damping makes its motion decay but never actually stop. The angle keeps changing by invisible amounts forever, so frames never settle. Below any visible sway, an unpumped swing should come exactly to rest so its rendered frames stay identical.

Today `Pendulum::step` integrates omega and theta with damping and zeroes them only when they turn non-finite. Damping by itself shrinks the motion geometrically and never reaches zero, so an unpumped swing keeps producing tiny nonzero angles. Anything that compares frames sees them change forever. I want a rest threshold expressed as an amplitude, `kRestAmplitude` = 2e-5 rad, which stays well under a tenth of a pixel at the seat even on large swings and screens. I'll compare it as an energy, `g * (1 - cos(kRestAmplitude))`, against `energy(settings)`. That accounts for both angle and velocity, so a swing passing through the bottom with speed isn't stopped. Checking theta alone would be wrong for exactly that reason.

The snap has to apply only when `settings.pumping` is false. Otherwise a resting swing could never start itself with pumping on. The header comment on `step` should state the new rule. The test should keep the existing decay check, then confirm the swing still visibly moves well after 150 s (amplitude above twice the threshold). After 60 more seconds, theta and omega should both be exactly 0.0.